Loading or saving the airband settings can hang or use unbounded memory when the settings path is not an ordinary small file. A FIFO or device there blocks the open, and saving reads everything after the record. Opening and saving should never block on such a path and should read only a bounded amount. Saving should still keep trailing data that another program stores there.

Today `readSettingsFile` opens the path with a plain blocking `QFile` open. It then reads up to `kSettingsRecordLength` bytes. A FIFO at that path stalls the open, and a device is read as if it were settings. `writeSettingsFile` is worse. It opens the old file and `readAll()`s everything past the record so it can append that tail, with no limit on size or kind. It then rewrites the whole thing atomically. The pattern channel file had the same read-whole, splice, rewrite-atomically logic, so I am moving both to the shared helpers instead of patching each one.

For reading, I will use the new head reader in the small-file header. It opens without waiting, checks the opened descriptor for a regular file, and reads only the first `maxBytes`. An empty or unreadable result still returns false and leaves default settings. For writing, I will hand the record at offset 0 to the bounded byte writer, with a maximum file size. That writer probably keeps the bytes after the record, as `writeRecords` relies on it doing, but I still need to confirm that.

Tests should cover four cases:
- A FIFO at the path returns promptly, with false and defaults.
- A short file still parses.
- Trailing bytes survive a save.
- An oversized or non-regular target makes the write fail.